Dragging a window to a screen edge or corner on X11 gives no visible hint of where it will snap. Users should see a preview of the target area while dragging. Where no compositing manager runs, the preview should still work, just without translucency.

In main, the controller already gets a settingsOpener and the settings-file watcher. The controller now creates its drag snapper lazily. It asks an optional makeSnapPreview factory for a preview surface and falls back to an empty one when that factory is unset. So the X11 entry point has to supply the factory, or drags would snap with no preview at all. I'm giving it a lambda that builds a SnapPreview from two callbacks. One reports the primary screen height from the desktop's displays. The other asks hasCompositingManager, which checks the _NET_WM_CM_Sn selection owner.

I'm passing callbacks instead of fixed values because displays and compositors can change while the app runs. Each preview then sees the current state rather than what was true at startup. The lambda takes desktop by reference and keeps the raw pointer. That's fine only if the desktop outlives the controller, and I still need to confirm that ordering. A test should check that SnapPreview converts coordinates using the reported height, and that it chooses its non-translucent path when no compositor is present.